Typing a character while a block of table cells is selected must be refused: the document should stay exactly as it was, and the text item prepared for the character must be freed, not leaked. The table's selected-cells tests do not check this yet.

The selected-cells tests cover cells cleared by keys, a cut or the editor's deletion, and a style that changes nothing. None of them covers a plain printable key pressed over a cell selection. On that path the editor probably builds a text item for the character before it decides it cannot insert over a multi-cell selection. If the refusal returns early without freeing that item, the leak is silent in a normal build. Only the sanitizer build would report it, so no assertion of mine can catch it directly.

I add one test and extend the file's header comment to list the typed-character case. The test inserts a 2×2 table and selects the whole block from (0,0) to (1,1). It saves the document with editinvariant::SaveRVF, sends 'Q' through SimulateKey, and checks that a second save is byte-identical. A byte comparison catches any stray item, paragraph or cell change, so it is better than counting items. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably because gtest cannot print AnsiString. The leak itself is left for the sanitizer run to find.